The engine-text fuzzer no longer matches how the modem engine behaves. The caller-ID pop-up now gets the number and the name. The kept caller text can be cut to fit the catalogue and has control characters removed. A modem in voice mode can report a ring as a DLE code. Reply text is gathered only while a command waits for it. Because of this the fuzzer either aborts on correct behaviour or checks too little. Leftover state from one input also carries into the next. The fuzzer should check these rules and start every input from a clean port.

Today each input starts with `modem.DropRinging()`. That clears the ring state but probably not the line reader. A half-read line or an unfinished caller-ID block from the previous input can then finish during the next one. Any checks that follow would blame the new bytes. Closing and reopening the port with `OpenPort(1, false)` gives a fresh port. It aborts the same way the constructor does if the reopen fails. That is a cleaner reset than adding more piecemeal clears.

The reply check is too loose. It only asks that `fed` ends with `modem.RxText`, which is true of whatever arrived since the text was last cleared. The rule I want is stricter: text is gathered only while a command waits, and all of it is gathered. So I keep a second buffer, `replyFed`. I append each piece to it when `ReplyPending` is set before delivery, and require `RxText` to equal it exactly. I convert with `fromLatin1` so the buffer matches the byte-to-QChar mapping used for `fed`. One thing still needs a look: if a reply word clears `ReplyPending` in the middle of a piece, does the engine still hold the whole piece in `RxText`? The "all of it" rule assumes it does, and the fuzzer will tell me if not.

The caller-ID handler connects to `CallerIdShown` with a single string, but the signal now carries the number and the name. The lambda takes both and keeps the number. It also copies `modem->CallerText` at that moment, because the recording text may change by the time control returns to the fuzzer. The old checks were that `fed` contains the number and that it equals `CallerText`. Both are wrong now. Stripping control characters means the number need not appear verbatim in the raw bytes. `CallerText` is the number followed by the name, and it may be cut to `kCallerTextMax`.

The new checks are these. Caller ID must be on. The number must be non-empty, trimmed, and free of `Other_Control` characters. The kept text must also be free of control characters and no longer than the limit. Finally, either the kept text starts with the number, or, when the cut falls inside the number, the number starts with the kept text. I check in both directions so a short limit does not cause a false abort. I am not keeping any "as it arrived" check against `fed`. It cannot survive the stripping, and a weaker substring test would add little.

For rings, the bound `RingCount <= lineEnds` counts only line ends. A DLE ring code has no line end, so a correct engine would break the bound. Each `'\x10'` byte now also raises the counter. That stays a loose upper bound: every ring needs a line end or a DLE. The "no rings unless watching" rule stays as it is. So do the reject check and the reply-word ordering checks.

What the fuzzer pins down afterwards is this: inputs are independent, reply text appears only while a command is pending, caller text is clean and fits the limit, and rings come from lines or DLE codes. The cut-case fuzzer now leaves caller cuts to this one. That makes the length and prefix checks here the main coverage for the catalogue limit. I would seed the corpus with a caller-ID block carrying a long name, control bytes in the number, and a DLE ring sent while a command waits.